When a level is opened, the program window keeps showing only the program's name, and the display panel stays empty until someone picks "Nivel completo" or a mesh. Nothing on screen says which file is loaded. The level should be on show as soon as it opens, seen from behind Lara at her start, with rooms textured and lit. The window title should read the program name followed by the file name, and it should keep naming that level after a damaged file is rejected. The end-to-end program test has to expect all of this.

Today the end-to-end test finds the main window by the bare title "Visualizador de Prueba" and its panel "Panel1", then goes on to the menu and mesh steps. Nothing checks what the panel shows right after title-a.tr4 opens, because the program shows nothing then. In the damaged-file step the test waits for two visible windows named `titulo`, then one once Return closes the notice. `titulo` is probably the program name, and the main window carried that same title, so it was always counted as one of those windows.

Once the title becomes "Visualizador de Prueba — title-a.tr4", the test has to wait for that full string. I keep it in `principal` so I can reuse it later. The counts for `titulo` then drop by one: one window while the notice is up, none after it closes. After the notice closes I also check that exactly one window still carries `principal`, which proves that a rejected file does not rename the window. The unit tests cover other title details: the bare name with nothing open, and a name containing "[*]" shown literally rather than read as Qt's modified-file mark. Here I only assert the title as it appears on a real level.

For the first view I use the existing `Capturar` helper on the panel. I require at least 200 colours and 30000 lit pixels, which is much stricter than the 5000 used after the damaged file. The opening view is rooms from many texture pages, lit, not a single mesh, so the panel must be well filled. When the view looks wrong, I want to see it. An optional TR4_CAPTURA_PRIMERA environment variable therefore saves an `import` screenshot of the whole window to the given path. It costs nothing when the variable is unset.